Once a table file has been generated, nothing records what it should contain. If the file is damaged later on disk, the damage goes unnoticed and bad entries can reach the divisions. A freshly generated table should get a record of its contents, so that later loads can prove the file is still intact.

Today complete() finishes the checkpointer, closes j.data, and then drops the break point with j.breakpoint.finish(). Once the checkpointer has finished, the file is treated as complete, and a stale break point is ignored. Nothing describes its contents, so a load has nothing to compare against. The new integrity code settles a digest for each layout. It writes one when the digest file is missing and fails when the digest is damaged or does not match. I want generation to write that digest itself, through write_table_digest(*j.layout), so that a finished table carries it from the start.

Order matters here. The digest has to describe the file as it sits on disk, so I write it after j.data.close(). I also write it before the break point goes. A power failure between the two steps leaves a stale break point, and the next start then proves the file and writes the digest again. It can leave a complete-looking file without a digest until that next start writes one. The digest file itself is written through a ".new" file, a sync, and a rename, so it is either whole or absent. A test should check that the digest file exists after completion and that a fresh load accepts it.